The event editor builds its own Help menu, with its own handlers for Contents, Search, Technical Support and About. That duplicates what other forms probably do. The editor should use the shared Help menu instead, while keeping the same title, item names and captions, and keeping Help as the last menu on the bar.

Right now frmEvent creates mnuHelp by hand in buildMenus. It adds four actions and a separator, and each action calls a private slot. Three slots forward to modHelp (ShowHelpContents, ShowHelpSearch, and ShowHelpContext with kTechnicalSupportTopic). The fourth calls modCommon::ShowAbout. I want to replace all of that with one call to CommandBars::addHelpMenu, passing the form name and "mnuHelpSupport". I expect that helper to build the same items. That lets me delete the four slots, their declarations, the QAction members, and the modHelp include in this file. The mnuHelp pointer stays.

One caller still uses a slot: the toolbar "Help" button calls mnuHelpContents_Click. I'll point it at modHelp::ShowHelpContents directly, which means the file with the toolbar handler needs the modHelp include. A test should check four things: the menu title is "&Help", it is the last action on mnuBar, the object names and captions match the old ones, and the separator sits before About.